When a simulated design turns out poorly, the result gives no reason and no way forward. Its efficiency at the design frequency can be low, or its 2:1 SWR band narrower than the amateur band that frequency sits in, and the user is left to guess what to change. The simulation result should say which of these is the case. Where possible it should also work out, with real figures, what winding the same coils on a wider former would give. That advice should then appear in the JSON and the report.

Today SimulationResult ends with the solve counts and a list of warnings about searches that stopped short. Nothing in it judges the design, even though it already has the corrected efficiency and the 2:1 SWR band. I want an optional advice member that is left empty when the design is fine. It should record two things: whether the efficiency at F fell below the advice threshold, and which amateur band an SWR band that is too narrow, or missing, fails to cover. That second field reuses BandAtFrequency, so this header needs the amateur-bands include. The change itself goes in a small AdvisedFormer struct holding the scaled former diameter, the winding re-sought on it, the solved point at F, the efficiency and the two-port's SWR band. I give figures rather than a bare hint "use a bigger former" because a suggestion the user can't judge isn't worth much. The advised former is optional too. Without a build, a two-port or a winding that fits the larger former, the reasons still stand alone.

In run(), the advice comes after the solve counts are taken, so its extra solve doesn't inflate them. The JSON needs keys under "advice/", and the former diameter and coil length need unit conversion. The tests should fix the key kinds and check that metric lengths are the imperial ones converted.